When tessaport imports a movie and some piece cannot be fully decoded, such as a bitmap with no pixels or a sound with no samples, the run still counts as converted and nothing says what was lost. Users of batch runs need that to be visible. Each such problem should appear in the JSON summary as a per-input list of warning texts, an empty list when there are none. The console should also print each warning on stderr, prefixed with the tool name and the input, so partial imports are not mistaken for clean ones.

Today a BatchResult carries the input, projectFile, seconds, a code and errorText, and the reporters work only from those. The JSON summary writes status, output, seconds, errorCode and the escaped input. The console reporter prints the project file on stdout for a success, and for a failure it prints a line of the form "tessaport: <input>: <message>" on stderr. A converted input that silently dropped a bitmap therefore looks exactly like a clean one. On the converter side I am adding SwfConverter::warn, which appends a text such as "bitmap Symbol 00003: ..." to document_.warnings. The batch layer then has to copy those texts into a new warnings field on BatchResult, which is a list of strings.

For JSON I want "warnings" present on every result, not only when it has entries. An empty array is easier for consumers than a key that may be missing, so the test expects both a filled array and "warnings": []. The texts name symbols and may contain quotes, so they must go through the same escaping as input. The test uses a bitmap name in double quotes to pin that down. Entries are separated by ", " inside brackets. On the console, each warning goes to stderr as "tessaport: <input>: warning: <text>", in the same style as the error lines. stdout keeps only the project path, so scripts that read it are unaffected.

The console test checks ordering and streams together. The warning for a.swf must come before b.swf's error on stderr, and stdout must still contain just "o/a_import/a/a.xfl\n". I should probably check whether warnings need to be written for failed or cancelled results, and where the batch runner copies them across from the document.